The bad-file tests cover a data file that is missing, empty, junk, has a very long line, is very large, or is "unreadable". Today "unreadable" means only that a folder sits where the file should be. The more common case is not covered: a real file with the right content whose permissions do not let its user read it. The tests should also check that such a file gives the same file error naming it, and that nothing else changes. They must still give a real verdict when the suite runs as root, since root can read a file regardless of its permission bits.

At present the shared bad-file header has six forms in the `Bad` enum: Missing, Empty, Junk, LongLine, Large and Unreadable. Each has a name in `BadName` and an entry in `AllBad`. `MakeBad` makes Unreadable by creating a folder at the path, which fails for everyone, including root. I'll add a seventh form, NoPermission. `MakeBad` builds it by writing the good content and then clearing every permission bit with `QFile::setPermissions`. The names table and `AllBad` grow with it, in the same order as the enum, because `BadName` indexes the table by the enum value.

Many tests branch with checks like `bad == Bad::Unreadable` and expect the "File access denied" box. A file with no permissions should lead to the same refusal. So rather than adding `|| bad == Bad::NoPermission` at every site, I'll add `CannotBeRead(b)`, which covers both forms, and the callers switch to it. The other test files need that edit, and the helper that builds the expected boxes stops being about folders only. Checks for sound content (LongLine, Large) are unaffected.

The difficulty is root. Permission bits don't stop root, so a run as root would see the file read successfully and the case would fail or prove nothing. Skipping it as root would lose coverage in containers, which often run as root. The support code offers `RunCurrentTestAsUnprivilegedUser()` and `RunningAsUnprivilegedCopy()`. My helper `RunsAsUnprivilegedUserOnly()` calls the first and expects it to succeed. It returns true only when the euid is 0 and this process is not the copy, so the root run returns early and the copy's result counts. Tests call it only for NoPermission, before `MakeBad`. A test should confirm that both a normal run and a root run yield the refusal box naming the file, and that the file's bytes stay unchanged.